When the motion view's window is hidden and shown again, its textures should simply be rebuilt for the new GL context. Today the view deletes them in hide(), which means making a context current during hide. It should instead notice the new context when drawing and rebuild the textures from there. Deleting textures in a live context on destruction must still work.

Right now MotionView overrides hide() to call releaseTextures(), which makes the window's context current and has TextureCache::release() issue glDeleteTextures before Fl_Gl_Window::hide() throws the context away. The destructor calls the same path. Calling make_current from inside hide is awkward. The only thing that has to happen on a show-after-hide is that the cache stops handing out names from the dead context. So I'll drop the hide override and releaseTextures. In draw(), when context_valid() is false, which covers a new context, the cache drops its entries without any GL call, and fetch makes the textures anew on the next request.

For that the cache needs a GL-free forget operation next to the deleting one. Once both exist, "release" no longer says clearly which of the two it is, so I'm renaming it to deleteTextures and adding forgetTextures, which just clears entries_. The destructor comment moves to the new name. The destructor still deletes the textures only when context() is non-null, because the toolkit shares objects between the GL windows' contexts. The tests that call release() need the rename. A test could check that after forgetTextures the same name yields a fresh texture, while the old one, whose context is still current, still reports glIsTexture as true.